On X11, the display port has no way to tell the rest of the program that the pointer moved. Callers can only ask for the pointer's location, which costs a round trip to the X server. What is wanted is for pointer movement to be handed on as it happens. A pointer that is not moving should cost nothing. Movement should still be seen while another client holds a pointer grab. On servers without the needed input support, the port should fall back to reading the pointer at a fixed interval.

The side connection already reads its own events on the main thread. In drain it collects map notifications for setOnWindowMapped and frees every other event. It has no interest in input at all. The display port's only pointer access is pointerLocation, which is an xcb_query_pointer round trip. I want the side connection to report raw motion, so the port reads the pointer only when something moved. Raw motion is also the right choice over core MotionNotify on the root: from XInput 2.1 on it is still delivered while another client grabs the pointer, and it comes from any device. The server sends XInput 2 events only to a client that has stated its version. So on first use I query the extension and send XIQueryVersion for 2.1, then cache the result in input_: the major opcode when usable, -1 when not. That way the check runs once. setOnPointerMotion returns false when it is unusable, and the port then falls back to polling.

A few edge cases. The select request is sent only when watching actually turns on or off, and an empty handler deselects. The handler runs from inside any read, including reply waits, so it should only take note and not read the pointer itself. The port's destructor has to clear the handler, because the side connection may outlive it. A warp moves no device, so it shows up with the next motion. Tests should check that an event is recognised as motion only when it is a GE event carrying the input opcode and the raw-motion type. They should also check that the function returns false without XInput 2.1, and that clearing the handler stops callbacks.